Several files in the desktop shell and its tests no longer match the project's formatting rules. In the file that runs the WebKit window, calls such as the idle-callback post, the bridge-call delivery, the app-scheme response, the context-menu item builder and the signal handler run past the line-length limit or are wrapped in a style the formatter would not produce. That makes format checks noisy and buries real edits under whitespace churn. I want the sources to match what the formatter produces, with no change at all in behaviour.

The window code works; the problem is only its layout. Several statements are written as single long lines. Examples are the `g_idle_add_full` call in `post_to_main` whose last two arguments share one line, the `deliver_call` that builds a `BridgeCall` inline in `on_bridge_message`, the `webkit_uri_scheme_response_new` assignment in `on_app_request`, and the `webkit_context_menu_item_new_from_stock_action_with_label` assignment in `on_context_menu`. They probably pass the column limit the project's formatter enforces. Other statements are wrapped by hand in a way the formatter would redo, such as the `g_bytes_new_with_free_func` call aligned under its opening parenthesis and the `g_unix_signal_add` call with an inline lambda in the middle of its argument list. Running the formatter over the tree rewrites all of these, so every unrelated edit to this file would drag that churn along.

The fix is to put these statements in the shape the formatter itself produces, not to pick a look by hand. Where an assignment is too long, the break goes after the `=` and the right-hand side is indented. Where a call's arguments cannot fit after the open parenthesis, the break goes right after it and the arguments sit on a continuation line. For `g_unix_signal_add`, where the lambda is not the last argument, each argument gets its own line with the lambda body indented under it. I could shorten lines some other way, by pulling the lambdas or the `BridgeCall` into named locals. But that changes the structure of the code for cosmetic reasons, and it still leaves the layout to be decided by hand. Matching the formatter exactly is the one choice that stays stable.

The thing to watch is that nothing moves except whitespace and line breaks. No token may be reordered, and no argument may be dropped or doubled. The lambdas passed as `GDestroyNotify` and as the `GBytes` free function must stay attached to the same argument slots, and the `nullptr` user-data argument to `g_unix_signal_add` must stay last. In this file no string literal is split, so there is no risk of changing text. In the test that compares stderr text, the formatter re-breaks a concatenation of literals and `data_dir.string()`. That needs a glance to confirm the joined string is unchanged.

This is not confined to one file. The HTTP peer helper, the money arithmetic, the error-box code, the header parser and the served-bridge tests carry the same kind of overlong or hand-wrapped lines. They should be brought into line together, so that one formatter pass over the project comes out clean rather than fixing it piecemeal.

No new behavioural test fits here, since nothing observable changes. What should hold is that the formatter, run in check mode over these files, reports no differences. Beyond that, the project should build exactly as before, and the existing tests should pass untouched, including the bridge, scheme-handler and fatal-exit tests that exercise the reflowed code paths.